In CTaskMap::ParseMap, a local shared pointer inside the per-floor loop is named `data`, which shadows the function's `data` parameter holding the raw map bytes. This is confusing and draws shadowing warnings. The code should read clearly and build without those warnings, with behavior unchanged.

ParseMap takes `const uint8_t* data` as its input buffer. Inside the per-floor loop, a `boost::make_shared<Qor::CArray2D<CFloorData>>` named `data` is stored into `m_floorData`, iterated by height and width, and filled from bytes read through `in`. This works, because the reads go through `in` and not the raw pointer. But the inner `data` hides the parameter for the rest of the block, so anyone editing that block who means the raw buffer gets the grid instead. Compilers that warn on shadowing flag it. The fix is to rename the local to `grid`. The parameter keeps its name because it is probably part of the declared signature.

The same shadowing appears in CScriptManager::LoadState. There, a `stream` local in an if-condition hides the `Qor::CSaveStream& stream` parameter, so I rename that local to `music`. This is a pure rename with no change in behavior. Existing map-loading tests should still pass unchanged, and a clean build with shadow warnings enabled is the practical check.